The open and save report commands read and write .cnf files straight through the real filesystem, so their failure paths cannot be exercised in tests. That covers an unreadable file, a failed temporary write and a failed rename. The data.net and password handling is getting the same treatment. The report commands should follow the same file-access seam, so that tests can inject failures and the defaults stay unchanged for normal use.

Right now FileCommands::Cmd_open_report_Click calls read_cnf(*path), and Cmd_salva_report_Click calls write_cnf with the save name and the last good pack. Neither has a way to pass in the file-access layer. read_cnf goes through read_file and write_cnf goes through replace_file, and both already accept a FileCalls in the code underneath. So the missing link is only in the cnf helpers and in this class. Form_dati and GestionePassword are gaining a FileCalls as well, and Directory hands one down to them, so the report commands should match.

I'll give FileCommands a FileCalls& constructor parameter that defaults to system_file_calls(). I'll store it as a reference member and pass it to read_cnf and write_cnf. The cnf functions get the same defaulted parameter, so other callers keep working. A reference fits here, because FileCommands is built once with its collaborators and never reseated. That is unlike Form_dati, which keeps a pointer.

The error text and the rule that dati_rec changes only after a full read stay as they are. Tests should inject a FileCalls that fails the read and check that dati_rec is untouched. They should also fail the write or rename and check that saving returns false and the notice starts with "Salvataggio non riuscito:".